The print dialog test expects Enter on any focused control, buttons included, to press nothing. That contradicts the app-wide rule that Enter presses the focused button. The test should check only what the dialog promises: with no default button, Enter in a check box presses nothing, and Escape still cancels.

Today EnterPressesNoButtonAndEscapeCancels ticks chkPrint0 and shows the dialog. It then focuses chkPrint0, cmdPrint, cmdSelectAll and cmdCancel in turn and sends Return to each. That mixes two claims. One is that the dialog names no default button. The other is that Enter on a focused push button does nothing. The second is wrong: Enter on a focused button presses it, as the keyboard suite expects everywhere. Focusing cmdPrint or cmdCancel and pressing Return should print or close, so those names do not belong in the loop.

I keep the test and narrow it rather than delete it. The property worth pinning is that no button acts as default, so Return in a box has nothing to fall through to. I loop over the boxes chkPrint0 and chkPrint1 only, and rename the test EnterInABoxPressesNoButtonAndEscapeCancels. I add a comment stating the rule. The Escape half stays as it is. The clock, system-options and page-group window tests have the same flaw and get the same narrowing.